The main window class is overloaded. Besides coordinating the window, it also fills the ribbon's assignment menus (media type, film version, 3D, group, archive, hard disk) straight from the catalogue. That is menu plumbing, and it belongs with the ribbon commands that own those menus. The menus should look and behave exactly as they do now, still listing each choice in a disabled state.

Right now TmainFrm::fillAssignmentMenus runs five dictionary lookups through LoadIdNameLists, one per table: DICT_MEDIA, DICT_FILMVERSION, DICT_3D, DICT_GROUP and DICT_ARCHIVE. It then runs LoadHardDiskLists. For each result it clears the menu it gets from m_commands->menu(...) and adds the names as disabled actions. The window calls this at the end of connectCommands. Nothing in it uses window state except m_db and m_commands, so it fits TMainCommands, which already owns those menus. I'm pulling the sort menu out of the window in the same pass, so this goes with it.

I'll add a public fillAssignmentMenus(TDatabase&) to TMainCommands and forward-declare TDatabase in its header. The database is passed in, not stored, because the command set has no other reason to know about it. The duplicated clear-and-add loop for the hard disk menu becomes one local lambda that every menu uses, which keeps the behaviour identical.

The source file needs db/Lookups.h. The window header loses the private declaration, and the window's call becomes m_commands->fillAssignmentMenus(m_db). A test should pin down that each of the six menus is cleared first, holds one disabled action per name in order, and comes out the same when filled twice.